Deleting an aircraft module currently wipes both its module folder and its configuration folder whole. Anything else the user keeps there, such as joystick assignments or listings, is lost with it. Deleting a module should remove only the files the module itself consists of. Anything else should stay, and each folder should go only when nothing is left in it.

Today deleteModule checks that the name resolves to both folders through folderUnder, then calls fs::remove_all on the module folder and on the aircraft configuration folder. It logs any error at Detail level and returns true. That takes user-owned content with it: the HID joystick config and the function listing text live in those same folders, and a user deleting a module does not expect them gone. The fix is to stop treating the folders as the module's property and remove only the module's own files. In the module folder these are actions.lua, ident.lua, readme.txt and user.lua. In the config folder they are config-mcp.lua, config-mcp2.lua, config-mcp2a.lua and config-cdu2.lua. After that, each folder goes only if it is a directory and now empty.

A small lambda keeps the two passes alike, and each file keeps its own logged error. I clear ec between files so one failure doesn't mask the next. A missing file is fine: fs::remove just returns false. The header comment has to say what the function now does.

The test should delete two modules. One has only module files, and both its folders must vanish. The other also has a Functions listing and config-hid.lua, and both folders must survive holding just those files. A neighbour module with a similar name must be left untouched.